The function that turns each search query parameter into call criteria has grown long. Its chain of branches mixes simple text fields with the date-range and duration-range parsing, which makes it hard to read and likely trips our function-size or complexity checks. I want it brought down to a readable size, following the way the sort and page-size parameters are already handled separately. For every parameter, including from, to, min and max, the accepted values, the resulting criteria and the error wording must stay exactly as they are now.

Right now `Apply` handles `from`/`to` inline: it calls `ParseLocalMoment` with a flag that is true for `to`, and stores the result in `startFrom` or `startBefore`. It handles `min`/`max` inline too: it calls `ParseDurationText` and stores the result in `minDurationSeconds` or `maxDurationSeconds`. Each branch returns its own error string when parsing fails. Ordering parameters already go to `ApplyOrder` in the final else, so there is a pattern to follow: a helper that takes the request, name and value and returns an error message, or an empty string when the value is fine.

I will move both range branches into one such helper that takes `CallCriteria&`. They belong together because each is a pair of bounds, and `Apply` shrinks to one guarded branch that returns the helper's result. The helper treats anything that is not `from` or `to` as a duration. That is only correct because `Apply` passes it nothing but the four names, so the guard in `Apply` must list exactly `from`, `to`, `min` and `max`. I place that branch just before the fallback to `ApplyOrder`. The parameter names are all distinct, so where the branch sits in the chain does not change which one matches. The error texts carry over word for word.

Tests should confirm that `from` sets `startFrom` and `to` sets `startBefore`, with `to` still parsed as the end of its day. They should check that M:SS and H:MM:SS values land in the right duration field. They should also check that bad input still yields "from: not a date (YYYY-MM-DD)" and "max: not a duration (seconds, M:SS or H:MM:SS)", and that sort and page parameters still reach `ApplyOrder`.